When the same tag edit is applied to many files at once, each file's current tags are read by path before its write begins. Those reads happen outside the lock the write takes. If another writer changes the file in between, the values that get written are computed from tags that no longer exist, and that writer's changes are silently lost. The plan for each file (kept ID3v1 fields and genre, copied ID3v2 text, existing ID3v2 fields) should come from the tags as they stand while the file is held for the write. Results and reported reasons must stay the same.

Right now ApplyManyFilesEdit loops over the paths and builds a TagUpdateRequest for each one. PlanId3v1 and PlanId3v2 fill that request by calling ReadId3v1 and ReadId3v2 on the path string, and only afterwards is RunTagUpdate(paths[i], request) called to do the write. Each of those reads opens the file on its own, and all of them run before the write takes its lock. So the tags the plan is built from can differ from the tags present when the write starts. A second editor, or another run of this program, can change the file in that gap. We then write a block merged from the old values, and the other writer's change is lost. The copy options make this worse, because copyId3v2ToId3v1 and copyId3v1ToId3v2 each read the other tag as well, which means yet another open of the file.

The fix is to plan inside the locked write, not before it. I'll call RunPlannedTagUpdate with a planner callback. That call opens and locks the file, then passes the callback the open file as a ByteSource along with the request to fill in. PlanId3v1 and PlanId3v2 will take a ByteSource& in place of the path, and will read both tags from that handle. This means ReadId3v1 and ReadId3v2 need overloads that read from a ByteSource; I still need to check that those overloads exist and behave the same as the path versions. The other route would be to plan first and then re-check the tags under the lock, failing if they changed. That costs a second read, and it still fails the edit when a re-plan would have worked.

The request flags do not depend on the file at all. They are id3v1Changed, id3v1Present, id3v2Changed, id3v2Present, and the text settings. So I'll compute them once, before the loop, into a single value. The callback copies that value into its request and then fills in the planned blocks. If nothing changes in either tag, every file is marked ok and the function returns without opening anything. That matches today's behaviour: when both Changed flags were false, no planning ran and the file was not touched.

A single TagWriteRun will be shared across the loop, and each file gets its own TagUpdateResults. I'm assuming the run carries state that belongs to the whole batch. The header comment now says that changes which move no audio take no recovery record and no sync, so the run probably matters mostly for the writes that do move audio. I still need to check what RunPlannedTagUpdate does with the run and with results.

When PlanId3v1 reports a problem, the callback returns that string. I need to confirm that RunPlannedTagUpdate then skips the write and puts the string in the file's reason, so the existing messages reach the user unchanged. Other edge cases to keep: a file with no ID3v1 falls back to kNoGenreByte, and the copy to ID3v2 is skipped when ReadId3v1 finds nothing. Both of these now depend on the locked read returning the same thing the path read returned. When ID3v1 is being removed, no ID3v1 plan is made, and the same holds for ID3v2.

Tests should cover the following. A batch where one file cannot hold the ID3v1 values keeps that file's bytes unchanged, reports the same reason as before, and still writes the other files. Both copy directions produce the same output as before. An edit that changes nothing reports ok for every path, including one that does not exist. If the harness can modify a file after the batch starts but before its lock is taken, a test should show that the written tags are based on that modified state and not on the earlier one.